When a desktop run that was started from the dialog ends while its frame is closing, the caller may pass an empty report name. The run then records no report path, and the end status never mentions the report. Such a run should still find its own report.

Today `DesktopRun::finish` takes the report name only from its `report_name` argument. If that is empty, `report_path_` stays empty, `results_.report_path` is empty too, and `end_status` gets no name even when `marked` is true. The callers probably read the name from the dialogue's record of the run. While the frame is closing, that record may already be gone, so they pass an empty string. The run, though, still holds its `request_`, and the request carries `report_file`.

So I fall back inside `finish`. When `report_name` is empty and `request_` is set, I use `request_->report_file`. A non-empty argument still wins, so explicit callers behave as before. I compute the name once and use it for both the resolved path and the status text, so the two cannot disagree. Fixing each caller instead would mean all of them must keep the name alive through teardown, which is the fragile part. A run with no request and no name still gets an empty path. A test should finish a dialog-started run with an empty name and check that the report path is resolved and that the status names the report.